When a report row's statement is taller than a whole page, the report does not lay it out correctly. The long text does not flow properly onto later pages. A long statement should carry on over as many following pages as it needs, with no text lost or repeated. Every piece must stay inside the page body above the bottom margin. The rank should appear only beside the first piece. Rows after it should follow normally.

Layout currently seems to treat each row as one unit that is placed or moved to a new page whole. A row taller than any page has no place it can fit, so it probably overflows the bottom margin or gets cut. The fix belongs in the layout step, which TReportLayout::Build exposes as a list of TReportPage with positioned TReportElement entries. I want the test to check that list directly rather than painting. When a row does not fit in the space left on the page, the layout should split the statement text into pieces that each fill the body and put the rest on the next page. I prefer this to shrinking the font or truncating with an ellipsis, because a report that silently drops part of a query defeats its purpose.

The split has to keep the text exact. If the pieces are joined back together, they must equal the original statement, so no trimmed spaces, inserted hyphens or duplicated boundary characters. Continuation pieces still get their framed cells, but the rank cell is empty. The row after the long one starts below its last piece. The test should build a statement of 900 assignments between two short rows and expect at least three pages. It should check that every element's bottom stays within kPageSize height minus 5. It should also check that the framed ranks read exactly 1, 2, 3 and that the width-131 statement pieces join into "short", the statement and "after".